Today every blocking-state refresh rewrites "state.json" with an atomic replacement, even when nothing has changed. This makes the "refresh, nothing changed" path costly. A refresh that would store the same state should leave the file alone, unless someone else has changed the file since.

Right now saveState always builds stateFileText from m_state and a fresh wallClockCheck(), then calls writeFile. Because the wall-clock reading moves forward on every call, the bytes never match the last write, so even a no-op refresh pays for a full atomic write. My plan is to remember what the file holds after this store last wrote or read it. That means the text, the check it carried, and a stat-based identity (device, inode, size, mtime in seconds and nanoseconds). load() fills this from the bytes that loadSharedState now hands back. A failed write clears it, so the next save always writes. A cheap skip on the text alone would not work while the clock reading keeps changing.

I deal with the clock reading as follows. An older reading of the same boot serves the next start as well as a new one, as long as the clock has kept time since. So keptClockReading uses the stored bootSeconds and wallTime when the bootId matches, elapsed is not negative, and isClockChange does not flag a jump. If the check cannot be kept, I write. The exception is when there is no check now; then comparing the text alone is enough. If another process replaced or touched the file, fileIdentity will differ and we write again. A skipped save still clears the failure and updates m_lastUsageStateSave. Tests should cover these cases:
- repeated unchanged refreshes leave the inode and mtime alone
- a changed state writes
- a clock jump writes
- an outside edit to the file writes
- a failed write is retried